The Processes platform interface exposes generic Terminate, Start and WaitForExit calls. Only tests and tools use them, yet production code sees them alongside the deliberate, image-checked EndIfImage. The wanted outcome is an interface that offers only snapshots, image paths and ending a process by its checked image. Starting, waiting for and killing programs should be test-only capabilities.

Right now Processes declares Snapshot, ImagePath, EndIfImage and three more: Terminate, which ends any process by identifier with exit code 0 and returns the termination call's raw result; Start, which launches a command line; and WaitForExit. Win32Processes implements all six. The unconditional Terminate sits next to EndIfImage, which keeps a handle open so the identifier cannot pass to another process before it is ended, and Terminate makes that care easy to bypass. The contract tests are probably the main callers of Start and WaitForExit, so those belong with the test machinery rather than the production interface. I'll remove the three methods from the interface and from Win32Processes, and rewrite the header comment to say that starting, waiting and terminating live in tests/support/machine_operations.h.

The contract tests then call M().StartProgram, M().TerminateProcess, M().WaitForExit and M().CopyFile in place of the old calls. Those helpers have to exist in the test support code, and I still need to check that. The test about missing programs and processes loses its assertions on Start, Terminate and WaitForExit and becomes MissingProcessesHaveNoImagePath. It still checks ImagePath on a bogus pid and that Snapshot returns at least one entry. EndIfImage's behaviour stays as it is. I also need to search for any other tool that calls the removed methods and move it over.